When a batch conversion fails for a reason of its own, the user is not reliably told why, or is told more than once. The wanted behaviour covers three cases. If the conversion engine is missing, the batch ends with one message naming the folder where ffmpeg.exe and ffprobe.exe must be. If the output folder cannot be written, the batch ends with one message that says so. If a source can only partly be read, the part made is kept under a name marked as partial, the batch goes on, and the final summary says how much was read. Cancel must also not damage a file that is already finished.

The batch tests drive the program against a fake encoder. That encoder reads a small script per input: `delay` sets the pause before each report, `report` sends a code and value, and `exit` sets the exit code. There is no way to keep the fake alive after its last report. So I cannot recreate the moment when a user presses Cancel after the progress has reached the end of a file but before the encoder has exited. That window is the one where a careless stop would throw away a file that is already complete. I am giving the fake a `wait` verb: after the reports it logs "waiting" and sleeps for the given milliseconds. A section's wait overrides the common one, the same way its exit code does.

With that in place, the cancel test is simple. The script for two.mov is "wait 1500". I wait for "waiting" to appear in the fake's replies, then click Cancel on the progress window. I use PostMessage rather than a send, probably because the confirmation box is modal and a send would block the test thread. I answer "Do you really want to stop?" with Yes. The test then pins four things. one.avi and two.avi both hold the full fake output, because the question waits until the file is whole and Yes keeps and names it. Only two real runs happened, because the stop lands before the next file. three.avi does not exist.

The second part concerns causes that the bridge itself recognises. In the fake they are probably reported as exit codes 5, 6 and 7: missing engine, unwritable folder, and partially read source. I am writing one parameterised test, TheTrueCause, rather than three copies, because the steps are identical and only the second file's script, the expected text and whether the batch ends differ. The expected messages are exact. For the engine case the text names the program's folder without the trailing backslash. For the folder case the text quotes the output path. The partial case uses the summary "Converted 2 of 3 files. Total Time:00:00:0" and must contain the line saying inputs[1] had only 00:00:10 of 00:00:20 read and that the part made is kept.

"Told once" is the main edge case. I check that exactly one box is open when the expected text appears. After OK I wait for the main window to be enabled, pause briefly, and require that no box remains. That catches a follow-up generic error stacked on top of the specific one.

The file checks pin how the output folder is left. In every case one.avi is whole. Neither two.avi nor two.avi with the working suffix remains, so no half-made file is left under the final name or the temporary name. In the partial case two_partial.avi and three.avi both exist and the run count is 3. In the two cases that end the batch the count is 2 and three.avi is absent.

Other work goes alongside this. The probe side should probably tell a header full of noise from a stream that is only cut mid-way. So the bridge test gains a noise.mp4 that must be refused and a cut.ts that must be accepted at 7 seconds. The probe parser gains nb_read_frames, with every existing parse case updated to carry it. I still need to look at how the partial result maps onto the `_partial` name in the converter itself.